When an export onto a full disk fails, the only trace is a line in the log, so the person at the window never learns that it failed. The window should say which file could not be written and why, without putting up a dialog.

Today the Faults test for exporting onto a full disk checks three things. Exporting stops, the log carries one "Cannot export the speech to" line naming the output path, and the folder is left empty. Nothing in the window reports the failure. I plan to show failures in the window's status label and also announce them to accessibility tools. A dialog is the option the code seems to invite, but it is wrong here: a box could appear when the desktop hands the app a file, and the person never asked for it. A stopped export has no reason, so it should stay quiet. Only a failed one with a non-empty reason from the synthesizer should produce a message.

The test should fetch the child QLabel named "statusLabel". It should assert that the label is not hidden and that its text contains the output path followed by ": ", so the message names the file and then gives the reason. The existing log and empty-folder checks stay as they are. The test needs the QLabel include.